Two test files each carry a private copy of the same check for whether two grid cells are neighbours, under different names (sindNachbarn and istNachbar). The duplication invites drift. The check belongs with the grid code so that tests, and any other caller, use one shared definition.

In this test file an anonymous-namespace helper, sindNachbarn, loops over gitterrichtungen and compares nachbar(a, d) with b. Another test file has the same loop as istNachbar. Both copies depend only on nachbar and gitterrichtungen from the grid header, which already defines nachbar as constexpr. The natural home is right next to nachbar in that header, as a constexpr function called benachbart. A shared test utility header is the other option the code suggests, but the check is a plain grid property that non-test code may want too, so the grid header fits better.

Here I delete the local helper and call benachbart in VollstaendigeWanderungWirdFortgesetzt. The other test file gets the same treatment. Behaviour stays the same because the loop body is identical. The existing assertions already exercise it, so no new test is strictly needed. I should still check that no other copy of this helper remains elsewhere and that the name does not clash with anything.